Today the only way to see the bytes a serial connection sends and receives is the trace sink for the whole process. A program that drives several cameras at once, such as a Python script holding more than one connection, gets every line's bytes mixed into one stream. It cannot tell which camera sent or heard which bytes, and it cannot follow a single call. Each connection should be able to have its own byte trace next to the process-wide one, so a script can capture the traffic of one camera, or of one call, by itself.

Right now every place in CComm that moves bytes calls the static TraceBytes directly. That covers the one-byte probe in HeardBefore, the sent bytes in Write and WriteLibrary, and the received bytes in Read and ReadLibrary. TraceBytes feeds the single sink set through the static SetTraceSink, so nothing in a trace ties the bytes to the connection that moved them. The need is a per-instance hook. I want the process sink to keep receiving everything, and I want each connection to have an optional sink of its own.

I'll add a private const helper, Traced, that calls TraceBytes exactly as before and then, if m_ownTrace is set, calls it with the same arguments. Every one of the five call sites goes through this helper instead of calling TraceBytes. That keeps the direction and count logic in one place, and no path can feed one sink and skip the other. I'll only call the own sink when count is greater than 0. WriteLibrary and ReadLibrary pass the library's return value straight through, and that can be 0 for a slice that moved nothing, so a per-connection listener shouldn't see empty callbacks. I'll leave TraceBytes's own handling of zero counts alone. The own sink runs on whatever thread the transfer runs on, and the header comment needs to say so, because a Python callback will probably need care with the GIL.

On the header side, CComm gets a public SetOwnTraceSink that takes a TraceSink by value and moves it in, plus the m_ownTrace member. ScriptCamera can then pass this through in its SetTrace, and the Python module can build on that. A test should check three things. First, with both sinks set, a write and a read reach both of them with identical direction, bytes and counts. Second, a second connection's sink sees none of the first connection's traffic. Third, clearing the own sink stops it being called while the process sink still gets the bytes. The library paths need checking too, including that a zero-byte slice never reaches the own sink.